Loading a skin from a folder only works when the options file is spelled exactly "Options.dat". A folder whose file is named OPTIONS.DAT or options.dat is reported as having no options file. The loader also opens whatever sits under that name without any check. A FIFO makes the load block, a symlink to a device such as /dev/zero streams without end, and a huge file is read into memory whole. The loader should find the options file in any letter case. It should refuse, with the usual skin error, anything that is not a regular file of bounded size, before it reads any of it.

Today LoadSkinFromFolder opens folder / "Options.dat" with std::ifstream and reads the whole stream into a string through istreambuf_iterator. That has two problems. On a case-sensitive filesystem a file named OPTIONS.DAT or options.dat is missed, and the load fails with "holds no Options.dat". When the name is found, nothing checks what it refers to. Opening a FIFO blocks until a writer appears. A link to a character device is read without end. A very large file is copied whole into memory before the INI parser ever sees it.

The image side of folder skins is moving to per-part case-insensitive lookup through FindSkinFile, with size-limited reads. The options file should go through the same helpers and not keep its own ifstream path. I'll look it up with FindSkinFile(folder, "Options.dat"). Then I'll read it with ReadRegularFile(path, MaxOptionsSize), which gives nothing back for anything that isn't a regular file within the limit. I'm exposing MaxOptionsSize in the header as 16u << 20, so callers and tests can name the exact boundary. Both failures throw ESkinError inside Guarded, so the tables stay empty, and the message names the path and the limit. The fstream and iterator includes then go away.

Edge cases need care. A directory named options.dat must be refused, not treated as a found file. A symlink to /dev/zero must be judged by what it points to and refused without reading. A FIFO must not be opened in a blocking way. I expect ReadRegularFile to check the file type before opening, but that still needs a look. The limit is inclusive: exactly MaxOptionsSize bytes loads, one byte more is refused.

For tests, the existing folder test should write OPTIONS.DAT in upper case, clearing the folder first so that no leftover Options.dat from an earlier run hides a failure. A new test builds four folders: a FIFO made with mkfifo, a directory named in lower case, a symlink to /dev/zero, and a sparse file resized to MaxOptionsSize + 1. Each must throw ESkinError and leave the skin empty. Resizing the sparse file down to exactly MaxOptionsSize must then load and produce one GeneralData entry, which pins the boundary. The sparse file keeps the test from using real disk space.